The native floor benchmark keeps its own hard-coded window limit of 101. That number can drift away from the window capacity the interpolation code actually supports. The benchmark should take its limit from the library so both always cover the same window sizes. A couple of over-long lines there also need tidying.

Right now kMaxWindow is a literal 101 in the benchmark's anonymous namespace. The interpolation header already has kWindowCapacity. If that capacity ever changes, the benchmark goes on sizing its state for the old limit and quietly measures a different range. I'll keep the name kMaxWindow and define it as kWindowCapacity. That way every existing use in the file keeps working unchanged.

I could instead keep the literal and add a static_assert comparing the two. But aliasing removes the duplicate outright, and it only costs one include. I'll mark that include as used for the constant alone, so nobody reads it as the benchmark depending on the Lagrange code itself. I still need to check that kWindowCapacity resolves from tarvel::bench and is a constant expression of a type that converts cleanly to int.

The two acc update lines inside the per-row loops are too long. I'll wrap them without touching the arithmetic. A test should confirm that kMaxWindow equals the library capacity, and that the kernel's results for a given window stay the same after the edit.